Converting text to float or double through Convert only uses the general fast path, while Read_Number first tries an exact route for plain decimals (an optional sign, digits and at most one point). The same text can therefore come out with a different value depending on which entry point reads it. Both should give the same result for plain decimals. Convert also works on a bounded buffer that may not be terminated, so the scan must never read past the given length.

Today Scan_Plain takes the image and an index and walks forward while it sees a sign, digits or a single point. It has no end bound, so it relies on some non-digit character after the number. That holds for Read_Number, which scans img, but not for Convert, which gets a pointer b and a count n with e as the end. So Convert cannot use it as it stands and calls Fast_Real directly. Read_Number keeps the Plain_Decimal, and probably passes it to Exact_Real later, so the two paths can round the same plain decimal differently.

I'll change Scan_Plain to take a begin pointer and an end pointer and return a pointer, checking p < e before every read, including the sign test and the character after the point. In Convert I scan from b to e. Only if the scan reaches exactly e, meaning the whole text is a plain decimal, and Exact_Real succeeds, do I store that value. Otherwise I fall back to Fast_Real as before. Text with an exponent or any other trailing character stops the scan early and keeps the old behaviour. Making the scanner bounded is simpler than copying the buffer to add a terminator, and one scanner then serves both callers. Read_Number passes img + pos and img + Get_ImageSize and turns the result back into an index by subtracting img, so its later logic on pos and plain_end stays index-based.

Edge cases: an empty buffer returns b == e at once with zero digits, so Exact_Real must reject that. The same goes for a lone sign or a lone point, which I still need to check in Exact_Real. Tests should check that Convert and Read_Number give bit-identical results for plain decimals, that exponent forms still convert through Fast_Real, and that a buffer followed by digits beyond n is not read past n.